The console has no command history: after confirming a line, the only way to repeat or fix it is to type it again. Up should step back through confirmed lines, newest first, and Down should step forward again to whatever was being typed. More than 32 lines should be kept. Separately, bind and toggleConsole read the same large number as different keys, so a key bound past the int range does not match the console toggle. Tearing down the console should also not touch GL when no context is current.

Right now toggleConsoleCommand does its own arithmetic: it truncates the number, gives -1 for non-finite values, and takes the low 8 bits with fmod, wrapping negatives. bind's keyCode instead goes through integer, which clamps to the int range. So 4294967393 gives 97 for toggleConsole but a clamped value for bind. I will move the low-byte arithmetic into a shared lowByte helper in ScriptArgs and have both callers use it. I won't make toggleConsole use integer instead, because that would move the existing wrap-around behaviour onto the clamping one. NaN and the infinities still leave consoleToggleKey at -1. The string branch stays as it is.

The destructor calls glDeleteLists on background whenever it is non-zero. That is wrong if the GL context is already gone at teardown. I will put this in a releaseGl method that deletes the list only when glContextCurrent() reports a context. It always zeroes background and releases consoleFont, so the object holds no stale names afterward. The destructor calls it, and probably other shutdown paths can too.

For history, handleKey gains SDLK_UP and SDLK_DOWN cases that call olderLine and newerLine on the input. ConsoleInput keeps a ring of 64 confirmed lines. It saves the draft when the walk starts and puts it back when stepping past the newest line. Both directions stop at their ends. The cursor goes to the end of the line. Tests should confirm 40 lines, type a draft, then check that Up gives the newest line, two more Ups give the third-newest with the cursor at 6, and Downs bring back the draft. They should also check that bind and toggleConsole agree on wide and negative numbers, and that the non-finite values bind no key.